When bills of lading are brought over from an earlier edition, they have to pass the same checks that the bill of lading window applies before it stores a bill. Today those checks can only run through the window's validation, and that validation pops up a message box at the first failure. An upgrade cannot use it: it needs the reason for each refused bill as plain text so it can list the reasons in its report without showing anything. The window's own behaviour, meaning its messages, titles and which box gets the focus, must stay exactly as it is.

ValidateBL currently walks the form in a fixed order: bill number blank, duplicate or too long, date missing or invalid, PRO number, shipper, consignee, bill-to, the first commodity line, and then every further line in use. At the first failure it shows a box and sets `focus`. Some failures go through the small `Oops` helper, which joins its pieces with a lone carriage return, adds "Please try again." and shows the platform box titled "Oops!". The rest call ShowMessage with "Data entry error" or "Check PRO #" as the title. Deciding what is wrong and telling the user about it are mixed together in every branch, so nothing can ask what is wrong without a dialog appearing.

The upgrade path wants that answer without the dialog. I could add a "quiet" flag to ValidateBL, but that would put a condition into every branch and still would not give the caller any text. I could also intercept the message functions, which is worse. What I will do instead is split the work. CheckBLForm runs the same checks in the same order and returns an optional BLCheckFailure holding the focus field, the title, the message lines and whether it is an oops-style message. ValidateBL keeps its signature, so the window's callers do not change. It calls CheckBLForm, sets `focus` to the failure's field or to None, and renders the failure. Oops failures get their lines joined by '\r' with "Please try again." added and are shown in the platform box under "Oops!". Everything else goes to ShowMessage with the title and the single line. FailureText joins the lines with single spaces, for the upgrade's list of several reasons.

The wording has to stay character for character. The string pieces that were concatenated become single literals. The PRO message keeps its two spaces before "Please try again.". The per-line message keeps the double space after "line", and it builds the row number with std::to_string instead of QString::arg. Every non-oops failure carries exactly one line, and ValidateBL relies on that when it reads `lines.front()`. Oops failures carry one or two lines. The multi-line texts such as "A B/L is already on" / "file with this number." keep their split, so the platform box looks the same as before. In FailureText they read as one sentence. That text leaves out "Please try again.", which suits a report.

The check itself now depends only on std::string, std::vector and std::optional, and the header gains those includes. The Qt file-level constants and the `Oops` helper go away. What remains of Qt here belongs only to the rendering.

On the upgrade side, CheckBillTables runs the bills check only once its structural checks pass, through a registered StoredBillsCheck. That check probably reads the stored rows into forms and calls CheckBLForm, using FailureText for each reason. I still need to look at where the hook is installed, and at how a bill read from the database maps onto a BLForm. The window's box length limits have moved into a shared header, so that code can probably respect the same limits.

Tests should check that CheckBLForm returns nothing for a good bill. For each failing check they should pin down the field, the title, the lines and the oops flag, and the order of the checks, for example that a blank number wins over a bad date. They should check that FailureText joins the lines with single spaces, and that a later line missing its weight gives Weight on that row. The upgrade tests need bills that really pass, with a valid PRO number, full party addresses and a commodity line. They also need refused groups to report their reasons in order while leaving the program's tables unchanged.